The screens and the login step still reach for process-wide state: whichever program is current, plus hooks for password re-entry, receipt printing, announcing and mailing that sit in globals. Tests have to set these hooks and then clear them by hand in TearDown, and a test that forgets leaves state behind for the next one. Every screen, the attendance screen and the main window included, and the login call should be told which program and session they work in. Tests can then build them against their own fixture with nothing shared between tests.

Today the children tests build Tfrm_yekq and Tfrm_main with default constructors, and call login with only the user name, password and date. Whatever database and settings those objects use must therefore come from somewhere global, probably a current-program accessor. The other test files show the same thing in the hooks. setPasswordReentry and paymentActions() are free-standing globals that the fee tests fill in SetUp and reset to null in TearDown. That hidden coupling is the cause. Order between tests matters, and a hook or login that one test leaves behind can colour another.

I want the dependency to be explicit. Each screen constructor takes the session as its first argument, ahead of the usual parent pointer and any extra argument. The fee tests' Tfrm_jftzd(prog.session(), nullptr, "20140002") shows that order. login takes the application object first. The hooks move onto objects the fixture owns: password re-entry goes on the application, and the receipt printer, announcer and mailer go on the session. They then go away with the fixture and need no manual reset. The code offers another route: keep the globals and reset them more carefully in every TearDown. That route still leaves hidden coupling and still needs every test to remember the reset, so I am not taking it.

Every place that constructs these screens has to follow. In this file that means the attendance tests, the picker test that ends with a Tfrm_yekq search, and the start-up notice test, which logs in and then opens Tfrm_main. The statistics, fee, first-start and data-management tests need the same edits, including Fileback, which now takes the application. Inside the production code, screens that open other screens, such as the main window opening its panels, probably need to pass their own session on. I still need to check those call sites. One edge case: the first-start test still clears the password hook by hand at its end, because it changes app(), which may outlive the test. I should check whether the application object is per fixture, or whether that reset is still needed.

The tests should keep asserting exactly what they did before: the attendance window title, March checked by default among the twelve month boxes, an empty grid before a class is chosen, the search filter giving 20150002 and 20150004 for "zs", and the birthday notice text after login on 10 March 2015. If all of that holds when the session is passed in, then the explicit wiring reaches the same data the globals did.